On a Wayland session the chooser's list never opens by itself when the preferences window appears. The platform reports no pointer or keyboard until the first input event, so the list is given up on. It should still open once a device becomes known, as long as that happens while the window is settling.

Right now openchooser shows the window and then returns at once if QInputDevice::devices() is empty. Only after that does it reset chooserwait_ and start openchooserwhenshown. That retry loop waits for the window to be exposed: the first try has no delay and later tries come 20 ms apart, stopping at kChooserWaits attempts. After the last attempt it calls showPopup anyway. A Wayland session learns of its seats only when the first event arrives, so at show time the device list is often empty and we never open the list, even though a device may turn up a moment later.

I'll take the device check out of openchooser and put it into the retry condition. The popup then opens only when the window is exposed, or has no handle, and at least one device is known. Otherwise the loop waits again while chooserwait_ stays below kChooserWaits. When the waits run out it now does nothing instead of forcing showPopup. That suits a compositor with no input at all, where the box is still there to click. The comment needs to say this. A test should cover three cases: the popup opens when a device appears partway through the waits, it stays closed when no device ever appears, and it does not open on an unexposed window.